The source in the history view's filter code is not wrapped the way the project's formatter wants it. The `kResults` choice table and the filter-widget loop in the `HistoryView` constructor break lines in different places than the formatter would put them. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `kResults` is laid out as two lines aligned after the opening brace, with padding spaces after the first entry. The `for` loop in the `HistoryView` constructor breaks its brace-init list after `m_source`. Both look hand-wrapped. They don't match what the formatter produces under what is probably a wider column limit, so running the formatter keeps rewriting them.

I'll apply the formatter's layout. `kResults` moves onto its own indented line after `constexpr Choice kResults[] = {`, with single spaces between entries. The loop list puts `m_since`, `m_source` and `m_result` on the first line and `m_text` on the continuation. The entries keep their values and order: "全部结果", "已发送", "失败", "已跳过", "未发送". The widgets passed to `filters->addWidget` keep the same order too. Because nothing semantic changes, no new test is needed beyond the build and the existing behaviour. The useful check is that the formatter leaves the file unchanged after this. Other files under the same format pass may also need touching, and that still needs a look.